Two threads can open the certificate selection dialog at the same moment, for example when one caller chooses a certificate in the dialog while another calls ListCertByCSP. The user then sees dialogs stacked on top of each other, and on some platforms they may interfere. The process should show at most one selection dialog at a time. A second caller waits until the first dialog is closed, then gets its own.

Right now ChooseStoreCertificate (when certSource is kSelectInDialog) and ListCertByCSP each call store->SelectInDialog() directly. Each of them opens its own PersonalStore, so a lock per store would not stop two threads from each showing a dialog. The limit has to apply to the whole process. I'll route both calls through one helper in the anonymous namespace, and that helper holds a single process-wide mutex for as long as the dialog is open. Both call sites then use it and nothing else changes. The kOk and kNoCertificateChosen results stay as they are, as does the false return when no certificate comes back.

The mutex is allocated with new and never freed. A dialog can still be open on another thread at exit, and a static destructor must not tear down a mutex that is still held. I keep the helper free of any other lock while it waits. The Linux backend probably takes its own question-turn lock inside SelectInDialog, so I need to confirm nothing calls in while holding that lock, or the two locks could deadlock. A test should use a fake backend whose dialog blocks. It starts two callers and checks that the second dialog only opens after the first returns, and that both callers still get their results.